When files are opened from the desktop or from another launch, the player should play the first of them, or else the next of those same opened files that can play. It must never fall back to some other row of the playlist that nobody asked for. If the chosen network file cannot be had, the user currently gets no word of why. One line on standard error should say which file failed and give the reason. Separately, with a share away, moving past many unreachable network rows takes long enough to freeze the window. That step has to stay cheap.

Today `playFirst` asks two expensive questions of every candidate. It calls `rowOf(track)` first, which probably passes over the rows to find the track. For a remote track it then calls `cachedCopy`, which looks at the disk. Only after both does it decide that a non-chosen track on an away share, or one in `knownUnreachable_`, is passed over. When the share is away and a thousand rows are skipped before one plays, the window pays for a thousand row searches and a thousand disk looks. That is the freeze.

I will reorder the checks so the cheap ones run first. A candidate is first tested with `index_.mayHold(track)`, so rows removed meanwhile drop out without a pass over the rows. For a remote track I compute whether it is passed over: not the chosen one, and either the share is away or the file is known unreachable. If it is passed over and `model_.fileStates` does not show it as cached, it is skipped straight away, with no disk look and no row search. Only tracks that survive reach `cachedCopy`. If that finds no copy, a passed-over track is skipped, and so is one whose `rowOf` fails. Keeping `rowOf` at that point matters, because `mayHold` is probably only a coarse test, and `waitFor` needs a real row for `currentIndex`.

Trusting the shown file states this way depends on them being current. If a copy was evicted and the row still says cached, the track falls through to `cachedCopy`. The disk answer then decides, and the track is skipped if it is passed over. The reverse case is worse. A row shown as waiting while a copy actually sits on disk would be skipped though it could play. So the states have to follow evictions, which the header's `seenEvictions_` count is probably there for, and that needs a look in the state refresh.

For opened files I want a separate entry point, `playOpened(row, others)`, rather than reusing `play`. `play` builds candidates from `Playlist::candidates` over the whole playlist, so a failure would move on to unrelated rows. The new function returns if the row is out of range. Otherwise it resets playback and builds candidates from the asked row followed by `others`. It calls `playFirst` with `isChosen` true, so that first file is waited for even when known unreachable.

To report failure, `waitFor` now takes `isChosen` and carries it through both lambdas. When the fetch fails for a chosen track, `sayUnreachable` writes one line to stderr. The line names the path and gives the reason: no such file, no space for the copy, or the share not answering. The fallback call passes `isChosen` false, so later candidates never print. That is what keeps the message to once per open.

A test should open a file on an away share with other opened files behind it. It should check that only those files are tried, never other playlist rows, and that a single stderr line appears. Another should build a large remote playlist with the share away and check that advancing skips past it without disk lookups. A third should remove a row while its copy is pending and check that it is passed over. The eviction test in the network-state suite backs the trust placed in the file states.